DvrCore keeps too much loose state in its own members: a raw stop flag, per-plugin "already reported" arrays, identity strings, and direct calls into the memory layer. The dispatch loop should go through the core's grouped helpers for shutdown state and reference release. That way the pieces stay consistent and readable while the class is being split up.

Today dispatchEvents checks stopRequested_.load(std::memory_order_relaxed) before comparing Clock::now() against stopDeadline(), and drops events that arrive past the deadline. After delivery it calls oxmem::release(e.data, 0) to drop the queue's own reference, then clock.forget(). Elsewhere in the same refactor the stop flag moves into a shutdown_ object. readProduct sets its limit through shutdown_.setLimit, and routeEvent already asks shutdown_.stopRequested(relaxed). If this loop kept reading the old atomic, it would not compile, or it would read a flag nobody sets.

I keep the relaxed ordering exactly as it is. This check is only an early drop, the same as in routeEvent. The queue's lock still decides. For the release, I route through the core's decRef with the same id 0 so the queue's reference is accounted in one place. I still need to check that decRef does nothing beyond oxmem::release for id 0. A test should pin down two things. First, events queued after Stop and past the deadline are still dropped. Second, the queue's payload reference is released exactly once, so the block counts return to zero.